The game editor's multi-line boxes show line breaks as LF, while the catalog stores them as CR LF so that saved files encode every break. That conversion lives privately inside the game frame. Other windows with multi-line text need exactly the same behaviour. Without it they would copy the code or handle breaks inconsistently. I want one shared conversion that every memo-style box can use, and the game editor should behave exactly as it does today.

Today the game frame has two file-local helpers in its anonymous namespace. toBoxText turns stored CR LF into LF and then turns any leftover lone CR into LF. fromBoxText turns each LF back into CR LF. LoadGame uses the first when filling a QPlainTextEdit, and SaveGame uses the second when reading one back. Because they are file-local, nothing else can reach them. I could copy them into each editor that has a memo box, but copies tend to drift, and the stored format has to match everywhere. So I'll move them next to OptionalSpinBox, which is already the shared home for small editing-widget helpers. I'll declare them in that header under the namespace and name them for their direction: MemoText for stored-to-shown and StoredText for shown-to-stored. The game frame then just calls the shared versions.

The behaviour must stay identical. Replacing the LF character with CR LF gives the same result as replacing the one-character LF string. A lone CR in stored text still comes out as CR LF after a load and save, which is the intended normalisation. StoredText assumes its input has no CR. That holds for text coming from the box because MemoText has already stripped CRs, but applying it twice would double the CRs, so callers must not do that. A test should check that "a\r\nb" and "a\rb" both show as "a\nb", and that "a\nb" is stored as "a\r\nb". It should also check that a full load-then-save round trip of a CR LF memo returns the original text unchanged.